A text field gives its owner no way to react when the user presses Escape: the field just loses focus, so an inline editor cannot revert or close itself on cancel. Return is also fragile, because the commit handler runs while the field still holds the focus. If the handler closes whatever contains the field, the field is torn down while it is still handling the key. Separately, the scroll area always moves a fixed 36 points per wheel notch, which suits some lists and not others. Owners should be able to react to Escape, close the editor safely from either key, and choose the scroll distance per notch.

Today `TextField::keyDown` handles Return by copying `onCommit`, clearing `commitRefused`, calling the copy, and then falling through to the Escape branch unless the handler called `refuseCommit()`. Only after that does it give up the focus, through `context()->setFocus(nullptr)` or by clearing `focused`. So the handler runs with the field still focused, and the field touches itself after the handler returns. If the handler removes the field's container, that touch happens on a field that may no longer exist. Escape only drops the focus and has no callback.

I will merge Return and Escape into one branch. It picks `onCommit` or a new cancel callback and copies it into a local, gives up the focus, and only then calls the copy and returns true without touching any member. Because the action is a local copy, it is fine if the field is destroyed during the call. The refuse-commit mechanism has to go. It relied on the field still running after the handler so it could keep the focus, and that is exactly what makes closing from the handler unsafe. Callers of `refuseCommit` elsewhere in the project still need a look and will have to handle bad input some other way. The header comment and the constructor get the optional cancel argument, which defaults to empty so existing callers keep compiling.

For `ScrollView`, the file-local 36-point constant becomes a constructor parameter, stored as a member and used in `scrollWheel`. Its default, 36, lives in the header so existing call sites are unchanged. Tests should check several things. Return calls the commit handler and Escape calls the cancel handler. The field is already unfocused when either handler runs. A handler that destroys the field does not crash. Wheel scrolling moves `lines` times the given step, and 36 by default.